Today, a caption column is always placed from where the window first put its controls. If a language file gives a caption, a row control or the Custom check box its own position, the next layout moves it back. Positions set by a language file should be kept and used as the control's place from then on.

At present PlaceCaptionColumn takes a const TCaptionColumn. It works only from the stored rectangles, which hold each control's original place, and it moves every caption's right edge and every row by the computed shift. A control that something else moved afterwards, such as a language file setting its own position, is put back at the design spot. I will make the column mutable and have it remember the last shift. Then, before placing, I can compare each control's actual position with the stored place plus that shift. For a caption the comparison uses the right edge, and for a row it uses x. If they differ, the outside move becomes the control's new stored place.

Keeping the shift, rather than comparing with the design place alone, is what tells apart my own earlier moves and foreign ones. The Custom check box in TFrmClipmint needs the same treatment. Its x can be the design x or the spot it was moved to in the row below. So I remember that spot and adopt any other x into customDesign_. Fitting only moves the box vertically, so comparing x is enough. A test should relayout after an external move and check that the control stays there. It should also relayout twice with no outside moves and check that nothing drifts.